Choosing the account that is already active currently loads its tokens again and replaces the session, so requests still running for it are refused as if the user had signed in elsewhere. Re-selecting the active account should change nothing, and callers should be told whether a switch actually happened.

Today `switch_account` works as follows: it trims the e-mail, takes the registry update lock and finds the account, throwing if it is missing. It then reads the account's tokens, throwing the session-expired error if they are gone. Finally it sets `active_email`, saves the registry and calls `set_cached_tokens`. That last call changes the cache generation (the header lists "a switch" among the replacements), and probably the session id too. So work guarded for the current session ends even when the user picked the same account. I will return early with false when the registry's active e-mail matches the stored one and the tokens in use are filed under that account. I will compare with `same_email`, which ignores letter case.

Checking the registry alone is not enough. The active entry may be set while the cache is empty or holds tokens not filed under any account, and then a real load is still needed. That is why I am adding `in_use_for` on `TokenStore`. Returning a bool instead of silently doing nothing lets callers skip announcing a switch, and every caller needs a look for the new return value. Tests should pin down four cases. Re-selecting the active, in-use account returns false and leaves `session()` and `cache_generation()` unchanged. Active in the registry but with an empty cache returns true and loads the tokens. Another account returns true. An unknown e-mail still throws.